The SSE2 SHA-512 path performs poorly on 32-bit x86 builds. SSE2 is used there so that a 32-bit processor can do 64-bit arithmetic in single instructions. But with only eight vector registers, the compiled rounds keep spilling the working variables to memory and loading them back between rounds. The message schedule loop also passes each new word through memory before the next step can use it. I want SHA-512 on i386 with SSE2 to run close to what the hardware allows. The results must stay bit-for-bit identical, and x86-64 builds must not change.

Today the SSE2 Blocks function builds the schedule one block at a time. It stores W + K for every round into wk, with the first sixteen words coming from the input and the rest from the loop over t from 16 to 80 in steps of two. The eight working variables then live as __m128i values from a to h, loaded with _mm_loadl_epi64. The rounds run in intrinsics, and the state is updated by unpacking pairs and adding them into state. On x86-64 there are sixteen xmm registers, so this allocates well. On i386 there are eight, so the compiler spills a through h on the round-to-round dependency chain. Each round then pays for a store and a reload on its critical path.

Tuning the intrinsics will not fix this, because the register pressure is set by the architecture. The cleaner fix is to write the 80 rounds by hand in assembly for i386, in a sha512_rounds_i386.S file. That code can choose which values stay in registers and which are spilled off the critical path. I'll declare it extern "C" as quorvil_sha512_rounds_i386_sse2, taking state and the schedule pointer, where schedule[t] holds W + K of round t. Under __i386__ it replaces both the intrinsic rounds and the final state addition, so the assembly must add into state itself. Everything else stays in C++: the schedule already lands in wk in exactly that layout, and non-i386 builds keep the intrinsic path unchanged. The AVX2 and AVX-512 variants elsewhere get the same treatment through their SHA512_VECTOR_ROUNDS macro. The new .S file has to be added to the build for i386 targets only.

The schedule loop has a smaller version of the same problem. w[i] is indexed by (t / 2) & 7, a runtime value, so the array lives in memory and each new word goes through a store and a load before the next step reads it. Adding #pragma GCC unroll 32 fully unrolls the 32 iterations. The indices then become constants and the words can stay in registers. This helps every target, not just i386.

For tests, the known-answer vectors must pass on an i386 build with SSE2 selected: the empty message, one block, multiple blocks, and messages near the padding boundary. Running many random lengths against the portable Sha512BlocksPortable would catch any mismatch in state addition or schedule indexing. The assembly should also be checked on both alignments the callers may pass for state.